The certificate window picks its default printer through a call that no longer matches what the window hands it. Opening the printer should still not wait on the print scheduler. Without a print system, certificates should still become PDF files in the data folder's "certificates" folder.

Today FrmBrev's default PrintTargetFactory is openDefaultPrintTarget itself, which used to take the DataLocations. The batch code and tests now pass openDefaultPrintTarget a fallback PDF folder path, and the default printer is only named once the device sends its first document. The CUPS test expects printerName() to be empty before that. So the factory signature, which still receives DataLocations, no longer fits. I will add a small adapter, openMeetPrintTarget. It builds the path with hostPath(where.dataFile(kPdfFolderName)), as openTarget does in batchtools, and becomes the default argument. It is declared in the header so callers and tests can name it.

I do not want openLookedUpPrintTarget here, even though the batch code offers it. It asks the scheduler at once, and the window should never block on that. Window code that shows target.where as the printer name probably needs a look, since printerName() is empty until the first print. A test should pin two things. With no print system, the window gets a PdfFiles target in the data folder's "certificates" folder. With one, it gets a Printer target with no name until a document goes out.